Two tests for the SDL audio device each spell out the same polling loop to wait until a one-shot buffer has finished playing. The duplication makes the tests harder to read and means any fix to how "played through" is detected has to be made twice. I want that wait expressed once, with the same meaning, so each test states its intent in a single readable check and future tests can reuse it.

Right now, OpensAndMixesUnderTheDummyDriver and TheAudioThreadRestsWhileNothingPlays both build a 440 Hz sine buffer of 4410 frames and call Play(false). Then each calls WaitFor with an identical lambda. The lambda seeds a status of 1, asks the buffer's GetStatus for the current value, and treats 0 as finished. Only the first copy has a comment explaining this, and it mentions 0.1 s. That figure is tied to one buffer length, so it does not really describe the general idea.

My plan is to lift the lambda into a small file-local helper, placed after WaitFor and before SineBuffer, that takes an audio::Buffer by reference and returns WaitFor's result. Both call sites then collapse to EXPECT_TRUE on that helper with the dereferenced unique_ptr. I take a reference, not a pointer or the unique_ptr, because the callers already ASSERT_NE the buffer against nullptr, and it keeps ownership with the test. The second test resets the buffer later, after the resting check. I keep the status seed of 1 so that a failed GetStatus is not mistaken for completion, and I keep the length-neutral comment with the helper. Behaviour stays the same: the same condition is polled through the same WaitFor. So the existing tests remain the check, and their expectations don't change.